Keyboard use of the Qt windows is uneven. In the date picker, Tab and Shift+Tab step between the picker's own fields, so Tab never reaches the next control such as the Ok button. Pressing Enter on a focused command button does nothing, though Space presses it. A freshly filled combo box quietly selects its first item, so the first Down arrow jumps to the second item, and typing into the open list starts past the top. The picker and buttons should behave like every other control for Tab and Enter. A freshly filled list should have no current item, so that the first Down or typed letter picks the first entry.

Right now the DatePicker case builds a plain QDateTimeEdit. QDateTimeEdit overrides focusNextPrevChild to move between sections, so Tab stays inside the picker. I don't want to filter key events or fiddle with focus policy. Instead I'll make a small subclass whose focusNextPrevChild skips the spin box's version and calls QWidget's. That hands Tab and Backtab back to ordinary tab-order handling. The arrow keys still move between fields.

For command buttons, QPushButton only reacts to Enter when it is autoDefault. Setting autoDefault on each button we create makes a focused button take Enter the way it takes Space. The catch is that autoDefault buttons in a dialog can also take part in default-button handling. Our windows are built on window_, which is probably not a QDialog, but that is worth a check.

The combo fault comes from ControlChanged, which refills the items with addItem. Qt makes the first item added the current one, so the current index becomes 0 and Down moves to index 1. Setting the current index to -1 after filling fixes the closed box. The popup view keeps its own current index and takes its first item when it gets focus, so I also clear the view's current index with an empty QModelIndex. setEditText runs afterwards, so the caption text, such as "Time Frames", still shows. This needs the QAbstractItemView include.

Tests should pin down that a fresh list has index -1 and still shows its text, and that the first Down picks item one, so the countdown shows 1 Min and 01:00. Typing "1" into the open popup followed by Return should pick "1". Tab should go from the picker to Ok, and Tab and Backtab should move between the two combos.